The predicate methods on the discharge, search and billing classes use lowerCamelCase names such as hasPendingRequests and isLateChargesClosed. Other calls, like the form's own HasPendingRequests, use PascalCase, so the naming is inconsistent. Callers should use one convention for these query methods, and every caller and test should keep building and behave exactly as it does now.

DischargeNotices::hasPendingRequests calls RADIOLOGY..spRadio_PendingRequestPatient with the admission id and revenue id and answers whether any rows remain. frmDischargeNotice::HasPendingRequests already wraps it under a capitalised name, so the two spellings appear side by side. The same mismatch shows up in BilledPatientSearch::isLateChargesClosed, ChargeLines::hasPackageLines and WardPatientSelection::isRegistrationRevoked. I want a pure rename to PascalCase and no change in behaviour. The query text, the arguments and the return logic all stay as they are.

Keeping the old names as forwarding aliases would only carry the inconsistency forward, so I rename the declarations, the definitions and every call site together. I also don't touch the other members: list, waitingCount, age and isFee keep their current names, because this pass covers only the predicate methods being renamed. The discharge tests already pin the behaviour. That covers pending before and after the exam moves to status "W", the table of ward statuses, and the logged stored-procedure arguments. They only need the new spelling, and if they still pass, nothing changed. Any other callers of these methods, such as forms and the ward selection code, still need a search so the build stays clean.